The load-shedding page reads its parameter file more loosely than the page itself allows. A setting outside what the page's fields accept, a non-finite value or an item outside the module's list is clamped or quietly skipped. The page can then show and push values the user could never have typed, and the user is not told the file was bad. Results such as a trip value, trip time or test state are taken as written, even when no run could produce them. Loading should match the other module pages: refuse a file with an impossible setting or unreadable value, read an impossible result as no trip, and treat a file with no point list as one default point.

Today `ViewSheddingPoint::serialize` checks `testItemType` against `0..layout.itemCount - 1` through `mapChecked`. Each setting goes through `mapSetting` with no limits of its own. `actionValue`, `actionTime` and `testState` go through plain `Xml::map`, which keeps whatever the file holds, NaN included. The only check after that is a `testState` outside `AO_STATE_TYPE_INITING..AO_STATE_TYPE_COMPLETED`, which falls back to INITING. At model level, a file without `pointCount` gets special handling: the code reads `point0` as the only point and turns RUNNING into COMPLETED. Any other file goes through `testPoints.serialize`.

The shared header now works differently. A setting that is not finite or falls outside [low, high] is refused and noted in the open ReadCheck, and the loader then refuses the whole file. A result that no run can give reads as no result. Lists are as long as the entries the file holds. This page has to follow the same rules, or it is the one page that still accepts values the user could never enter. The ramping and state-sequence pages are being brought onto these rules as well.

The difficult part is the limits. The settings are generic: `layout.keys` differs from module to module, and the code only has a key string and an index. I don't want a per-module table. Instead I derive limits from the key name. Keys containing "lip" are slips, limited to 0..`kMaxFrequency` (1000). Keys containing "oltage" or "urrent" go up to the device's `maxVRange` or `maxIRange` from `center()->testConfiguration`. A key starting with "frequency" but not ending in "Step" is a start or end frequency, so its lower bound rises to `kMinFrequency`. Everything else stays at 0..`kMaxFrequency`. Matching on substrings avoids caring about case in the first letter. I still need to check every module's keys against these rules, so that no key gets matched by the wrong one, and I also need to confirm that `center()` is always available when a file loads. The limits come from the shared `PageLimits` namespace rather than a copy kept in this file.

For the results, no trip is -1, the same value `clearResults` writes. So `actionValue` and `actionTime` get -1 as their no-result value, and `testState` is held to INITING..COMPLETED with INITING as its fallback. I still need to confirm where a stored RUNNING becomes COMPLETED now that the single-point branch goes away. It may happen in the block that runs after a successful read when the count is positive, but that needs a look.

For the list, I let `testPoints.serialize` run in every case. If it yields no points on load and `pointCount` is absent, I append one default `make()` point, which takes the normal output's angles. I no longer read a bare `point0` from a file that has no count. Under the new rule a list's length is the entries it holds, so a file with no list should simply mean one default point. If the count is present and zero, the file reads as an empty list and I leave it that way.

Tests should pin down the following. A voltage just above `maxVRange` refuses the file, and one exactly at the limit, after a six-digit round trip, loads. A start frequency below 10 Hz is refused, while a frequency step of 0 is accepted. A NaN setting and an out-of-range `testItemType` are both refused. A NaN `actionTime` reads as -1 without refusing the file. A file without a list gives one default point. Finally, a save followed by a load keeps every field.